The board simulator's kill test only covers one moment: it writes 66 chunks of 16 bytes across two flash pages and kills the process after the last reply. A write can be interrupted at other points, though: after the very first chunk, partway into a page, or right at a page's end. Each of these could leave the flash file out of sync with the replies. I want the test to check that, whenever the kill lands, the flash file holds exactly the chunks answered so far and nothing beyond them.

Today the test is a single TEST_F. It starts the board simulator with a flash file and switches the port to the loader's baud rate. It then sends 66 write requests of 16 bytes each, starting at address 3696, and kills the process after the last reply. It checks that the file holds the written bytes, with 0xFF at 3695 and 0xFF right after the written range. The existing comment notes that the board's clock runs in real time, so a delayed flush would show up as missing data. But only the "after the last reply" moment is exercised. A bug that loses an earlier chunk, or one written just before a page boundary, only shows up if the kill happens at that point.

The plainest fix is to make the chunk count a parameter. The loop already builds each address from the chunk index, and the post-kill checks depend only on `written`, so both adapt to any count without extra work. I'll turn the fixture into a `WithParamInterface<uint32_t>` subclass and rename the test to say what it now claims. I prefer this to copying the test four times or adding an inner loop that restarts the process, because each kill point then reports as its own case.

I'll use four values: 1 (after the first chunk), 17 (mid first page), 33 (the page's end) and 66 (after the last, as today). The chunk comment needs updating, since "two pages" no longer holds for every case. The key claim still rests on the start address: no chunk crosses a page's end, where it would wrap. The boundary checks at 3695 and `3696 + written.size()` then pin down that nothing beyond the answered chunks reached the file.